The electronic-label code reads the label region through two separate copies of the same retrying read loop, one in the record-settling file and one in the write-back file. I want a single shared read so that both places retry the same way and cannot drift apart.

Right now settle() calls a local read_device() that tries driver_flash_readElectronicLabel up to READ_TRIES times. The write-back file has a private read_region() with the same loop and the same constant. It uses that for know_replaced, the read-back in elabel_writeback_end and the check after erase in elabel_writeback_clear. If someone changes the retry count or the failure test in one copy, the settling path would judge a region it had read differently from the region that was written back.

I'll move the write-back copy out of the anonymous namespace as elabel_read_region and declare it in the write-back header with a note that it tries up to three times. Then I'll delete read_device and its READ_TRIES here and point settle() at the shared function. Returning false when every read fails still maps to settled::kept_unchecked. This file probably already includes that header for elabel_judge, but that needs a look. A test should make every read fail and check that settle keeps the record unchecked. It should also make only the last of three tries succeed and check that the record is judged normally.